The test suites for the render, export, import and cut commands reach files inside their temporary scratch folder by writing `folder / "name"`. That reads like a `std::filesystem::path` join on the folder object itself, which it is not, and it hides what comes back. Computed names also need extra parentheses, as in the half-scale render check. I want the scratch folder to give a file's location through a plainly named call that says what it does. Every test should use it, so the suites read the same and nobody has to look up an overloaded operator.

Right now each test builds a `ScratchFolder`, writes its input through `WriteBytes(folder / "m.Map", ...)` and runs the tool with `folder.Path()` as the working directory. It then reads results back with `ReadPicture`, `ReadTmx`, `ReadBytes`, `ReadMapFile` or `ReadLoadedMap`, again using `folder / "..."`. It uses the same form with `std::filesystem::exists` to check that a failing command left no file behind. So the overloaded `/` on the folder object is the one way the tests name a file in the scratch area, and it appears in the render, export, import and cut tests.

The trouble is readability, not behaviour. `folder / "x"` looks like joining onto a `std::filesystem::path`, but `folder` is a test fixture. What the operator returns is whatever `QString::fromStdString` in the Tiled comparison test will take, which is not obvious from the call site. Precedence also gets in the way: the half-scale render check has to write `folder / (std::string("half-") + c.image)` to keep the concatenation on the right. A named member, `folder.File(name)`, says "the path of this file inside the folder" directly and takes any string expression as an ordinary argument. I'm keeping `folder.Path()` for the working directory passed to `RunZellmap`, so the two uses stay clearly apart.

I thought about keeping the operator and only adding the method. That leaves two spellings for the same thing, and the old one would creep back into new tests. I'd rather convert every call and then remove the operator from `ScratchFolder`, so any use I missed fails to compile instead of lingering. The helper's definition still needs a look before I do that. I need to confirm the return type matches what the old operator gave, because the Tiled test passes the result straight into `QString::fromStdString`, and `std::filesystem::exists` and the various readers must still accept it. A string that converts to a path, or the same type the operator returned, keeps every call site compiling unchanged.

There are a few edge cases. Names with spaces such as "level one.Map" must pass through untouched, because the export test relies on the tool seeing that exact file. The helper must only compose a location and must never create or touch anything. Several tests ask for a path precisely to assert the file does not exist, and the cut failure test counts directory entries and expects exactly 2. Composed names like the "half-" prefix have to work the same as literals.

The edits are mechanical: the `Load` helper and the render tests, the export tests including the `tmxrasterizer` comparison, the import round-trip and Tiled re-save tests, and the cut tests, including the missing-bitmap check at the end. Other test files or shared helpers may use the operator too, so I'll search the whole test tree before deleting it rather than assume these are the only callers.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: the pixel comparisons, byte-for-byte cut output, round-trip imports, and "no file left behind" assertions must all pass exactly as before. Removing the operator adds a compile-time check that no old spelling survives.